A run started while the frequency box is still being typed into uses the typed kilohertz value clamped to the program's range but at full precision. Leaving the box would hold it to three decimals (1 Hz). The same typed entry therefore gives different results depending on whether the box was left first. A run should read the frequency exactly as leaving the box would hold it.

Right now CalculateRun parses T_Frequency's text and passes it through FrequencyInRange. That clamps it to 0.05–100000 kHz but keeps every digit typed. The box itself shows the value through FrequencyText with three decimals. So a run started from the box with, say, extra decimals computes at a frequency the box can never show or hold once left. Leaving the box and starting a run mid-typing should agree, so the rounding to the box's three decimals has to happen in both places. I want one helper, FrequencyAsLeft, that clamps and then rounds by formatting through FrequencyText and parsing the result back. That keeps it tied to exactly what the box displays, rather than a separate rounding rule that could drift from FormatFixed.

T_Frequency_LostFocus switches to the same helper. FrequencyInRange stays as the clamp inside it. The header comment for the helper should say that every run reads the box this way, whether the box was left or is still being typed into. The parse of the formatted text should always succeed, though I should check how FormatFixed treats the clamped extremes. The non-finite case is still rejected before the helper is called in CalculateRun. A test should pin that typing a value with more than three decimals gives the same sel.Frequency whether the run starts mid-typing or after the box is left. It should also check that out-of-range values still clamp to the limits.